Each call button's live call state (stage, date, time, key of its latest call) is stored on the shared caller records. The call monitor writes it there, and every view reads it back. Live calls are therefore tied to the caller list: the caller editor has to keep the same objects alive so their call state survives, and the monitor has to push into the views directly. The wanted outcome is that the floor plan panel, including its blinking, rings, name plates and tooltips, shows calls from its own record of each button's live state. That record should follow the call board's announcements, the way the window's other live views do.

Today the layer panel decides what to draw by reading `callState` and `callDate` straight off each `CALLER_ITEM`. The tooltip builds its rows from `callDate`, `callTime` and `callKey` on the same record. The monitor is what writes those fields, and it also calls into a views interface to refresh the display and report. The tests reach in the same way: they set `callState` on `f.button(1)` before showing the panel, set it back to 0 to end a call, and build `CallMonitor` with a `TestViews` recorder. The caller page tests even have to check that a saved button keeps `callState` 3 and `callKey` 4. The editor is responsible for not losing live calls.

The root of this is that one mutable object serves two owners: the reference list that the editor rewrites, and the live call machinery. I could keep the fields on `CALLER_ITEM` and only rename the monitor, but the coupling would stay. I would rather the board own the truth and announce it, through `callOpened`/`callChanged`/`callClosed`/`ticked` for calls and `buttonChanged(addr, state)` for buttons. Each view then keeps its own copy. For the panel that copy is a per-address `ButtonState` with `stage`, `openCalls`, `callDate`, `callTime` and `callKey`, set through `setButtonState` and readable through `buttonState`. The caller record goes back to being reference data: placement, icon, name.

The edge cases need care. A call that ends must leave the latest call event in place, so that the tooltip still shows when and which key was last pressed. Only `stage` and `openCalls` drop to 0. A button with two calls has to keep blinking while one of them is still open. After the first call hits the final threshold and is recorded, the board reports one open call, and button 1 sits at stage 3 with `openCalls` 1. A button whose icon is gone still has to paint its call and leave the plan untouched once its state is ended. And when the blink timer runs after a button has moved, the panel must use the new placement together with its own copy of the state.

`CEntityToolTipDlg::rows` now needs the live state passed in, because it can no longer read it from the entity's caller. The panel's hover tooltip must pass its own copy. Elsewhere the site-fault and private-file tests, the load benchmarks and the main window move to `CallBoard`. Their wiring probably needs a look so that every view follows the board's signals the same way.

In this test file I add a `live` map to the fixture that `ShownPanel` applies before showing the panel, so each test states its starting calls declaratively. Two helpers keep the tests short: `calling(stage)` builds an open call with a fixed date, time and key, and `ended(state)` clears stage and open count but keeps the event. Ending a call mid-test becomes `panel.setButtonState(1, ended(...))` between blink toggles.

The two-call test connects `buttonChanged` to the panel by hand, as the window does. It then checks that the panel's copy equals `board.buttonState(1)` as well as the counts. The tooltip test keeps checking the static rows with an explicit state. It also shows the panel, sets the live state, hovers over the button, and checks that the visible tooltip's `shownRows()` match. That proves the panel's copy is what reaches the tooltip.